Every form repeats the same hand-written table that pairs each control with a string copy of its own name and then sets the Qt object name from it. The two copies can drift apart when a control is renamed or added. We want each control named in one place, with its object name derived from its identifier, so names stay correct and forms stay short.

In frmKani the constructor builds an array of pairs, each a QObject pointer and the control's name typed again as a literal, and loops over it calling setObjectName. frmSakusei, frmCSV, dlgCar and dlgSSelect repeat the same pattern. The names have to match the variable names, but nothing enforces it. A typo or a missed rename silently gives the control the wrong name, and anything that looks controls up by object name then quietly misses.

A shared VB_NAMES macro that takes the identifiers and stringizes them removes the duplication at its source, which a helper function cannot do. I am using it in frmKani with the same thirteen controls, so behaviour stays the same. Control arrays such as lblNo in frmMitumori need their own form for indexed names, probably VB_ARRAY_NAMES. A test should check that objectName() equals the identifier for a few controls on each form.